On Python 3.13, `allowed` can keep answering with a filter's old settings after the filter is changed. If code assigns a new `include`, `exclude`, `file_types` or `default_extension` to a filter instance after it has been asked once, later calls may still use the old lists, so paths get allowed or refused wrongly. The cached fast answer must always follow what the instance actually holds now, on every supported Python version. Assigning an instance attribute is an ordinary thing to do, and a filter that quietly ignores it is a correctness bug.

Today `allowed_fast` trusts a per-filter `Record` while three things are unchanged: the type's version tag, the instance dict's address, and a `stamp`. Below 3.12 the stamp is the dict's `ma_version_tag`. From 3.12 on it is a process-wide counter, `dict_changes`, bumped by a dict watcher that `record` installs on each recorded dict through `watch`. That watcher is the weak point. On 3.13 an instance whose dict still shares the object's inline values stores attribute assignments without renewing the dict's version and without telling the dict's watchers. So `self.include = [...]` leaves `dict_changes` where it was, `record_holds` still says yes, and the stale compiled blocks answer.

I can't get a reliable change signal from the dict on those versions, so I'll compare what the dict holds instead. I'll add a small `Held` struct with the borrowed pointers under `include`, `exclude`, `file_types` and `default_extension`, plus whether the instance shadows `_check_file_type` or `_is_default_extension_allowed`. It gets a defaulted `operator==`. A `held_by` function fills it with `PyDict_GetItemWithError` and raises if an error is set. Behind a `Seen` type I'll put `seen`, `still` and `keep`. Below 3.12 `Seen` stays the dict version, kept in `Record::version`. From 3.12 on `Seen` is a `Held` read at every call and compared with the recorded one, which costs six dict lookups per call. I could instead make the instance materialize its dict or try other hooks, but reading the few names directly depends on nothing the interpreter may skip. It also drops the global counter, which forced every record to renew whenever any watched dict changed.

The record stores `held` in place of the separate `include`, `exclude` and `types` pointers and the `default_none` flag. `Known` then reads `r.held.*`, and `default_extension_is_none` becomes a pointer comparison with `Py_None`. In `record` I'll build the `Held` in one go rather than in the old chain of dependent lookups, because the fast path needs the full set anyway. It refuses to record when any name is missing or a step is shadowed. The re-check around the lookups stays: take `seen` before and after, plus the type tag and the dict address. A key that is not a str can run Python code while the dict is searched.

That same point changes the order in `allowed_fast`. `seen(dict)` can now run a key's `__eq__`, which could alter the filter table. So I'll compute `now` right after `instance_dict` and before `by_filter.find`, so the slot pointer is taken only after all Python code has had its chance to run. When `dict` is null I'll pass a default `Seen`, and `record_holds` fails on the address check anyway.

With the watcher gone, `State::watcher`, the `PyDict_AddWatcher` call in module init, `count_change` and `dict_changes` all go. Running out of watcher ids stops being a fallback case. `Entry::probe` looks unused, since registry lookups don't read it back, so I'll drop it and its assignment in `entry_of`. I still need to check the rest of the project for other readers of it.

A test should make a filter, ask it once, then assign a new `include` list on the instance and check the answer follows. It should do the same for `exclude`, `file_types`, a switch of `default_extension` to and from None, and setting `_check_file_type` on the instance. It should run on 3.13 especially, and on an older version for the version-tag path. Another case is an instance dict holding a non-str key whose `__eq__` changes the filter or drops filters, which must neither crash nor answer stale.